A site's runtime can be built without the addresses its outputs serve on, and the failure only shows up later. It should refuse at construction instead. Separately, opening the meters should take only the word order the line's opening found, not overwrite each meter's whole configuration.

Today the SiteRuntime constructor moves `seams_.servers` into `servers_` and accepts a null pointer without complaint. Anything that later uses `servers_` for the outputs would then fail far from the cause. I want the constructor to throw std::invalid_argument with a plain message when `servers_` is empty. I'm checking `servers_` rather than `seams_.servers`, because by then the seam has already been moved from. The header comment on SiteSeams should call the servers required, and the constructor's declaration should note the throw.

In open(), when a device's name matches, `meter = device->config()` replaces the whole MeterConfig. That clobbers anything the site file set which the device's copy might not carry. The comment says only the word order is the line's finding, so I'll copy just `word_order` and `word_order_auto` and skip names that don't match. Tests should check that a null `servers` throws at construction, and that after open() the site-set fields of a meter stay as configured while the word order follows the device.